The entry-point tests carry more than they need to. The helper that snapshots every key and value under SOFTWARE\Classes is hard to follow. Its comment names HKEY_CLASSES_ROOT although it reads from HKEY_LOCAL_MACHINE, and after each child it rescans and renames the whole map. A child key whose name matches an earlier prefix can get mislabelled. This file also repeats an event-delivery test that belongs with the late-bound tests. I want a snapshot helper whose recorded names are plainly correct, and no duplicated event coverage here, so registration round-trip failures point at real problems.

Today `Snapshot` takes a parent `HKEY` and a path relative to it. It opens the key, records its values under `(*out)[path]` and recurses into each subkey using only that subkey's short name. Because every child's entries come back under relative names, the caller then walks the entire output map after every child. Any entry equal to the child's name, or starting with that name plus a backslash, gets moved into a `renamed` map with the parent path prefixed, and that map is merged back. This makes the map rescan quadratic. It is also fragile. The prefix test cannot tell "entries this child just produced" from "entries that already happen to start with that text", so a subkey named like an earlier path component gets swept up and relabelled. `std::map::merge` also leaves a key in the source when the destination already has it, so a collision quietly drops data. The comment's mention of HKEY_CLASSES_ROOT is simply wrong, because `ClassesSnapshot` passes HKEY_LOCAL_MACHINE.

The root cause is that names are built bottom-up. I could keep the parent handle and pass a prefix string alongside the relative name. But the simplest shape is to have every call carry the full HKLM-relative path and open it from HKEY_LOCAL_MACHINE directly. Each entry is then recorded under its final name the moment it is read. Recursion becomes one call with `path + "\\" + name`, and the renaming loop disappears. Opening from the root each time costs a longer path per open, which is irrelevant for a test snapshot. `ClassesSnapshot` then just passes "SOFTWARE\\Classes", and I fix the comment to say what is actually read.

While I am there, I hoist the `name` and `data` buffers out of the loops. They are per-call locals, so recursion still gets its own copies. The subkey name is copied into a `std::string` before recursing, so reusing `name` across iterations is fine. The per-iteration `len`, `type` and `size` must still be reset every pass, because the enumeration calls overwrite them. The name limit of 1024 and the data buffer of 4096 bytes stay as they are, so what gets captured is unchanged apart from the labels. I also want `RegCloseKey` to still run once at the end for each opened key.

The second part is `EventsThroughConnectionPoints`. It checks key and value events through a connection point with a `FunctionSink`. The late-bound tests already exercise `EnumKeys` with a sink, `ConnectEvents` and `DisconnectEvents`, and that unadvising stops delivery. So this copy adds little beyond its exact ordering of "children"/"leaf" labels. That is probably still worth a look before I drop it. With the test gone, the `function_sink.h` include has no user here and goes too. Alongside this, other test files are being trimmed in the same spirit: shared raw-read and key-exists helpers, table-driven type checks, and moving parser edge cases in-process. The trimming should stay consistent across them.

The edge cases for the snapshot come down to naming. Nested keys must appear under their full path. A subkey whose name coincides with an ancestor component, such as something named "SOFTWARE" under Classes, must keep its own entry rather than being folded into another. Keys that cannot be opened with `KEY_READ` are still skipped silently, as before.

`RegistrationRoundTrip` is what depends on this helper. It should still pin down that registering and then unregistering leaves the Classes snapshot identical to the one taken before. Now that names are correct by construction, a mismatch will name the real offending key path instead of a mislabelled one.